A promotion photo made from a picture with an enormous pixel count, or from a JPEG or PNG file that is cut short, needs a clear, specific outcome. Preparing it should refuse with the same "unusable picture" reason the app already gives for product photos and invoice logos. It should also leave the destination folder empty. A half-decoded or giant image must never become a publicity file, and users should learn why their picture was turned down.

Today the publicity tests check that a prepared photo lands in the folder under a time-based name, and that a missing source makes preparePublicityPhoto throw std::runtime_error. Nothing pins down what happens with a picture that decodes only partly, or one whose declared size is huge. Qt's readers can hand back a partial image for a truncated JPEG. A 20000 by 20000 PNG is small on disk but enormous in memory. The other screens now say "trop de pixels" or "abîmée ou incomplète" through core::UnusablePicture, and the publicity path should throw that same type. Then whatever shows the message can describe it instead of falling back to a general failure. I still need to check that the publicity code goes through the shared decoding that raises UnusablePicture, and that it does so before it opens any output file.

The test writes each bad source into one temporary folder and prepares it into a second, separate folder. It expects core::UnusablePicture, not just any exception. After each case it asserts that the prepared folder holds no files, which catches a half-written JPEG left behind. The cases reuse test::blackPng and test::cutShort from the shared photo test images. The JPEG is cut short at 10, 50 and 90, and the PNG at 50, because early, middle and late truncation fail in different places in the decoders. Each expectation carries the case name so a failure points at the right file.